The MagnifyingGlass source doesn't follow the project's shared formatting rules. The constructor's parameter list and the long Rect return line in getSourceRect wrap or overrun differently from the rest of the graphics and game code. Reformat it to match, so style checks stay clean and diffs stay small, with no change in behaviour.

The constructor signature breaks after nBaseZ, which leaves nFrameZ and pFrameImage on the continuation line. The formatter we apply across the codebase instead fills the first line as far as the column limit allows before wrapping. In getSourceRect, the return statement builds the Rect from the four truncated coordinates plus true on one line, and that line runs past the limit. So both spots are purely layout problems. The conversions, the hw/hh arithmetic and the ScopeEffect base initializer stay exactly as they are.

I'm letting the formatter reflow the file rather than hand-tuning these two places, since the same pass is reshaping Image, LabelManager, the puzzle code and the tests in the same way. Hand edits would just drift again. No test needs to change. The existing magnifier behaviour should stay identical, and a clean build should show the reflow touched nothing semantic.